When a JACK client both sends MIDI to Strata and listens to Strata's outputs, an answer timed from the incoming event's age reaches that client one period too late. An example is a DAW that sends its clock and takes Strata's output. The answer should land on the frame the sender sent at, plus the intended delay, whether or not the sender also listens.

Today dispatchIncoming ages each packet by the gap between jack_get_time() now and jack_frames_to_time() of the event's frame. That is right when the sender and the listener are different clients. When the sender's client also listens to one of our outputs, the graph has a loop, and JACK breaks it by running one of the two clients a cycle behind the other. Whichever runs first, our answer reaches that client one period later than the frames suggest. Anything that schedules an answer from the age therefore misses by a cycle.

My fix is to make the age bigger, not to shift output timing. Adding one cyclePeriod(), cast to microseconds, to the age of packets from such an input keeps the consumer's arithmetic the same. This needs a per-input loopsBack flag. The port pool sets it by checking whether any of our output ports connects to a port owned by the same client prefix. It updates the flag in connectSource and in refreshSuppression, since connections can change after we connect. I guard the endpoint against inputs.size(), and packets without a frame keep a zero age. A test should send through a looped client and a non-looped one and check that the answer lands on the send frame plus its delay in both cases.